When the connection to the KLV server drops while the program runs, windows that send a command only show the library's raw error text. The user cannot tell that the connection is gone or what to do about it. Those windows should say plainly that the connection to the server (host and port) is lost, and how to log on again through the main window's menu. The main window should also show the loss.

Today a failed query or lookup puts the library's text into the message box, for example the ErrInfo of the KLVError or the query's GetLastError after message 140 or 346. That text says nothing about a lost connection. I want one shared helper in the common code, next to LoadErpBoolTexts, that windows like QueryRun and SchlInfoForm can wrap their error text in. It checks whether the main session still exists and has lost its connection. If it has, it pokes the main window's CheckConnection slot by name through MemberCall, reads the Host and Port properties, and formats message 1809 with the text of menu entries 700 and 701. If not, or when there is no MainForm, the library's text passes through unchanged. I go through MemberCall and properties rather than including the main window's header, so the common code stays free of the window class.

The menu labels need cleaning: strip the '&' access key and the trailing dots, then trim. The text should read like the menu does. ConnectionLost counts only when a session exists. Without one it returns false, since nothing was ever opened. A test should check both branches: a connected session returns the text as given, and a lost one names host, port and the cleaned menu path. I still need to look at whether the main window actually exposes Host and Port as properties.